Every Qt dialog that has to look like the old Windows ones copies the same setup by hand: the dialog font, a light grey window colour and background fill. DialogWindow and CopyWindow each repeat it, and they can drift apart. Declare the look once so every dialog shares it. Also clear out a dialog-ending helper that is no longer wanted.

Right now the DialogWindow and CopyWindow constructors each run the same five steps. They set dialogFont(), take the palette, set QPalette::Window to QColor(192, 192, 192), put the palette back, and turn on setAutoFillBackground. I want one free function next to dialogFont() in the header, dialogLook(QWidget*), that does exactly those steps, and both constructors call it. A plain function taking a QWidget* suits the case better than a shared base class. CopyWindow is a QDialog but not a DialogWindow, and a base class would force the two into one hierarchy just to share styling. The order stays the same: font first, then palette, then fill. So rendering should not change, and a test only needs to confirm that both kinds of window still get the dialog font and a grey Window role.

While I'm in this header I'm dropping DialogWindow::finish(int). It set m_result and called done() for unattended runs. Before removing it I still need to check whether anything calls it. The QtUi method load also becomes readAnswers, because that says what it actually does, and createQtUi needs updating to match.